Several keyword tables (background size, content scale mode, page dimension, initial page number, tab stop type) are probably indexed by their enum value somewhere. Nothing checks at compile time that each entry's position matches its number. A reordered or inserted entry would then silently map keywords to the wrong values. The build should fail when a table's order drifts from its enum.

Today kSizes over kSizeKeywords is only checked with isWellFormed. That probably checks the table's internal consistency, but not that entry i carries number i. If any code looks entries up by enum value, as I expect writers do, a misordered array would write the wrong keyword with no error. The helper in the attributes detail Table header, indexedInOrder, takes an array and a member pointer. It already expresses this check, so I include that header and extend each static_assert rather than hand-writing per-table comparisons. I do the same in the sibling files.

For the tab stop table I also assert that its size equals TabStopRight + 1, which pins the table to the last enumerator. That needs <iterator> for std::size.

For the other tables I only check order, since their enums' last values aren't something I've confirmed here. The test is the compile itself. Swapping two entries should break the build.